The gift screen tests RoomWithGifts and SiegeOverTheRoom each open with the same six lines that show the frame, fill the room, stop the gift players, silence effect starts, set the entry and show the room. The setup should live in one place on the fixture, so the tests read as what they check and a change to it is made once.

Both GiftScreens tests build a RoomView and then repeat, word for word, the steps that get a full room on screen without real effects. Those steps are frame.show(), FillRoom(), room->gifts().Stop(), a no-op starter through room->gifts().effects().SetStarter, room->SetEntry(1, 1) and room->Show(true). The duplication is the whole problem. I'll give the GiftScreens fixture a ShowRoom() helper with those steps in the same order and have each test call it right after constructing its RoomView. I keep RoomView construction in the test because the test needs the local view for view.giftShow() and the later checks, and the order stays the same: the view exists before the frame shows.

ShowRoom asserts nothing, so a plain call is enough. The ASSERT_NO_FATAL_FAILURE wrapping used for the GiftE2E EnterBoth helper, which does assert, isn't needed here. Behaviour shouldn't change, so the existing expectations in both tests are the check that the setup still does the same thing.